Clicking a toolbar button a second time while its ButtonClick is still running can start the same command again inside itself. This happens when the handler waits in DoEvents or in a modal loop. That second click should do nothing, and a check-style button should not toggle either. Menu items and command buttons should behave the same way.

Today ToolBar::addButton connects each button's triggered signal to a lambda. For check-style and button-group buttons, the lambda lets the action's own toggle stand. For default-style buttons, it puts the checked state back. Then it calls ButtonClick straight away. Nothing tracks whether that button's handler is already on the stack, so a click that arrives during DoEvents or a modal loop re-enters it. I'll give each ToolBarButton a shared_ptr to a per-button CommandRun. The click goes through CommandRun::run, which probably drops the call while the command is running. When the command is running, I also undo the toggle, the same way a default-style button is undone, so the state stays unchanged. The menu items and onClick get the same guard.

The run keeps its own copy of the handler and a shared reference to the guard, because the bar or form may go away while the handler runs. I still need to check that capturing the button by reference stays valid. Tests should pin three things. A re-entrant click runs nothing. A check button stays unchanged after a re-entrant click. A later click works again once the first handler returns.